An annotation object that several pages list in their /Annots is currently judged visible or not by the crop box (or media box) of whichever page it happens to be inspected on. If its /Rect lies inside one listing page's box but outside another's, the verdict depends on page order. A Link or Widget can then silently escape the structure-element checks, or fail them, depending only on which page the page tree lists first. A shared annotation should count as outside only when it is outside the box of every page that lists it, whatever the page order.

Right now `PageBoxes::annotation_is_outside` resolves the annotation's /Rect and the page's box (crop box first, through `page_box`). It normalises both and returns true if the rectangle reaches past the box on any side. The page in question is the only input. The annotations and forms inspectors use that answer to decide visibility, and visibility gates rules such as "not nested within a Link/Form structure element". The inspectors appear to inspect each annotation object only once. If that is so, a referenced annotation shared by pages 3 and 5 gets its verdict from whichever page is reached first, and swapping the kids of the page tree flips the result. I want the answer to be a property of the object: inside if any page listing it has it inside its box.

To do that, `PageBoxes` needs the page list, so its constructor gains a `std::span<const PageEntry>` that must outlive it. Both Inspector classes must pass `pages` through to it. `annotation_is_outside` also needs the annotation's object id, which the callers already have. The id is optional because an inline annotation dictionary belongs to its page alone and keeps the old single-page answer. The per-page test stays first and cheap. Only when the annotation is outside its own page do I consult a lazily built set of referenced annotation ids that lie inside some listing page's box.

One option is to rescan every page for each outside annotation, but that is quadratic. Another is to change the inspectors to gather all listings first, but that touches both of them deeply. The helper I have in mind, `inside_some_page`, builds the set in a single pass over `pages_` on first demand and caches it in an optional member. For each page it resolves /Annots to an array. It looks up the page's normalised box, memoised per page object id so a page listed many times in the tree is resolved once. Then it walks the references and reads their /Rect. A page with no readable box counts as having everything inside, matching how the single-page test returns false without a box. A page whose box lookup fails contributes nothing here. That page still fails in its own inspection via the existing `page_box` error. I also skip re-walking the same /Annots array with the same box by keying a set on the array pointer and the box's bit pattern (`std::bit_cast`), which makes repeated kids and shared arrays cheap. Ids already in the set are skipped, and unreadable annotations or rects are simply not added. A missing /Rect counts as inside.

Edge cases: a page listed twice, or a shared indirect /Annots array, must give the same result as a single listing. A page whose /Parent loops to itself must not hide the annotation on the good page. When that broken page is the one the annotation is inspected on, its depth error should still surface. Two separate objects with identical content are different annotations, each judged on its own page. Touching the border still counts as inside, since `reaches_beyond` uses strict comparisons.

The header comment on `annotation_is_outside` needs rewording to describe the any-page rule and the inline exception. The header also needs `<unordered_set>`. The source file needs `<bit>`, `<set>` and `<tuple>`.

Tests should run both kid orders for a Link and a Widget shared between a page whose box contains the rect and one whose crop box excludes it, and expect the same nesting failure either way. They should also cover a repeated kid, a shared /Annots array, pages that both exclude it (no failure), a page with a broken box, and copies and inline links in a shared array.